Two test gaps. The made-stream test runs zlib only on the cases marked as zlib-decodable. For the others it never checks why zlib refuses them. We want to pin down that zlib rejects each of those for one reason only: a dynamic header whose first code-length symbol is a 16, which our decoder accepts. For the zlib-decodable cases, zlib's output should equal the expected bytes.

Separately, the end-of-input test covers only a window-filling literal with its final bits cut off. It should also cover a window-filling match that loses only the last of its distance extra bits.

Today DecodeAsZlibDoesOrAsGiven calls ZlibInflate only when c.useZlib is set and asserts that it succeeds. For the other cases zlib is never consulted. A case could be marked as not zlib-decodable for the wrong reason and nothing would notice. ZlibInflate also returns only whether the stream ended normally, so it cannot say why zlib stopped. I want a verdict that records three things: whether zlib reached the end, what it output up to that point, and whether its refusal was "invalid bit length repeat" on a dynamic block whose first code-length symbol really is a 16. Then the test can assert that ended equals c.useZlib and leadingRepeat equals !c.useZlib. That makes the leading repeat the one place where zlib and our decoder are allowed to differ, which matches the note in the fuzz target. For zlib-decodable cases the output should also equal c.expected. I keep the existing ZlibInflate assertion alongside the new checks.

To tie zlib's message to the right block, I run inflate with Z_BLOCK. At each block boundary I record the bit where the next header starts: z.total_in * 8 minus the unused bits in data_type & 7. I then parse that header myself as far as its first code-length symbol. Checking the message text alone would also accept a repeat that runs past the last code length later in the header, and that is not the case I mean.

For LookAheadBitsNeverFillTheWindow, the literal loop already holds the file-mode and memory-mode assertions. A second shape needs the same ones, so I move them into a small check lambda keyed by an int label. The new shape is as follows. A stored block holds the filler minus 9 bytes. A fixed block then carries a match of length 10, which fills the window exactly. I use distances 24577, 30000 and 32768: the bottom, a middle value and the top of the range of distance code 29, which has 13 extra bits. I assert the match takes 7 + 5 + 13 bits, so the length and distance codes are the sizes I assume. I also assert that the last byte, which I cut off, starts after the length and distance codes end. That way only extra bits are missing, and the codes themselves are whole.

The expectations stay the same as for the literals. File mode returns 1 with no output. Memory mode returns 1 with a 40000-byte buffer left all zero. In other words, a match the decoder cannot finish must never be written out, even though its length and distance codes are complete.